The three row-decoding entry points in FileRows (decode, decodeColumns and decodeSpan) each carry their own copy of the code that blanks the output channels when the image depth is neither 16 nor 32. The copies differ only in the count they take: the row width in one case, the requested count in the other two. This is a maintenance hazard, because a fix to how unsupported depths are handled could land in one path and miss the others. I want all three paths to share one definition of that behaviour, and I want every decoded result to stay exactly as it is today.

Today each of FileRows::decode, decodeColumns and decodeSpan starts with the same guard: if rows_.depth is neither 32 nor 16, it memsets the red, green and blue buffers to zero and returns true. The only difference is the length. decode uses rows_.width, and the other two use the caller's count, cast to std::size_t. Nothing is broken, but the same policy is stated three times, and the reason for it is nowhere written down: the decoder reads no pixels at any other depth, so the output is black.

I will put a small helper in the anonymous namespace that takes a count and the three channel pointers and zeroes them. Each guard then calls it with the length it already uses. A shared helper fits better than folding the check into rowData or the decode-row function pointer, because in these paths the guard returns before rowData is called, and I don't want to change that order. I will also keep the depth check itself in each method and move only the fill. That keeps control flow readable, leaves the early return in place and passes no pointers around needlessly. The comment on the helper records why the fill is black. This matches the related cleanup on the output side, where AtomicFile's open and openDescriptor now share one path for a descriptor that is written through.

The size_t cast has to stay as it is, so a negative count behaves exactly as before. The three lengths also have to stay distinct: decode must go on filling the full width, not some count. Tests should pin down that for a depth such as 8 or 24, decode zeroes exactly width bytes per channel, decodeColumns and decodeSpan zero exactly count bytes and nothing past them, and all three return true.